Refreshing a source currently requires parsing the whole Packages index into a dictionary per stanza before the importer stores anything. Indexes hold tens of thousands of packages, so this costs a lot of memory and time. The importer should accept the index text directly and store exactly what it would have stored from the parsed dictionaries. That includes multi-line values, CRLF endings, trailing spaces, stanzas without a Package field, and invalid names or versions.

Today the refresh task passes index->stanzas to importPackages. readIndex walks that foundation::Array, takes Package and Version as string views via textOf, and keeps a pointer to each valid stanza's dictionary. buildPackage later calls KSRPackageControlFields::apply on that dictionary. So every stanza of the index lives as a dictionary for the whole import. I want the importer to read the raw text with StanzaReader and keep each entry as views: identifier, version, optional filename, and the stanza's own text. Only the winning stanza gets re-read, through a new apply overload on ControlStanza. Keeping parsed fields for every stanza would just recreate the memory problem. Values that continue over several lines are not contiguous in the text, so valueOf has to materialize them. I'll store them in a deque so the views stay valid as it grows. importPackages stays for callers that hold arrays, and it rebuilds the text from each rawPackage. The refresh task switches to importIndex with index->text.

The test should pin down parity with the dictionary path. A stanza without Package, like an "Origin:" block, is skipped and neither stored nor refused. An invalid name and a stanza with no version are each refused. A Version spread over a continuation line with CRLF endings must read as "2.0". A Filename with trailing spaces and CRLF must come out trimmed, both in the package and in its availableVersions entry.